Today the daemon logs each removal through syslog(3) and then deletes the entry at once. When syslogd falls behind, a removal's line can be lost while its entry is still deleted. Every removal should be logged at syslogd before its deletion is sent, however slowly syslogd reads. A stop request must still end the daemon promptly, keeping any entry whose line never reached syslogd.

The real platform's log hook is a thin wrapper, real_log, that passes the finished line to syslog(priority, "%s", text). What syslog(3) does when syslogd is behind is probably up to the C library; the daemon cannot tell whether the line got there and has nothing to wait on. The walk then adds the entry to the delete batch regardless. I need a sender the program owns: a non-blocking datagram socket connected to the log socket, with an enlarged send buffer. When a send is refused for lack of room, it polls for a bounded time and tries again, gives up once the platform's stopping question says true, and counts the message as dropped. The platform's log slot then points straight at system_log_send, so the syslog include and real_log go away. The rest of the table stays the same.

Other places have to follow. expire_if_due compares system_log_dropped before and after log_removal. If the count rose and a stop is requested, it skips due_batch_add, so the entry stays for the next start. The platform and sweep comments need rewording to match. Tests should cover two things. First, a slow reader still receives every removal line before the matching entries leave the table, across thousands of entries. Second, a stop sent while the daemon waits in poll exits with status 0, records the dropped line in the metrics file, and leaves that entry in the table.